Text read in pieces does not always read the same as the whole text. When a stream reads a stateful charset such as ISO-2022-JP or UTF-7, the shift state is lost between reads, so characters after a read boundary can decode wrongly. The native and byte-swapped UTF-16 converters also report an odd trailing byte as consumed, which loses half of a cut unit. Reading in pieces should give the same text as reading all at once. A single whole-text conversion should still start from the charset's initial state and leave the converter in it.

The base `VToUnicodeConverter::ConvertString` appends the converted characters to the target and reports the bytes converted through the optional `bytesConsumed`. It knows nothing about shift state. The stream gets a converter from the registry on every read and releases it straight after, so nothing can survive between reads. The platform converters are also probably not asked to keep their state between calls. The UTF-16 converters `VToUnicodeConverter_Null` and `VToUnicodeConverter_Swap` append all `sourceBytes` and report all of them as consumed, even when the count is odd. A caller reading in pieces then never gets that first byte of a cut unit back for the next piece.

The contract I want is that the presence of `bytesConsumed` tells the two uses apart. With it, the call is one piece of a longer text: the converter keeps the state of the last byte it reported and goes on from it next time. Without it, the call converts a whole text. I handle the whole-text case once in the base `ConvertString`: call `Reset()` before and after, and move the existing conversion body into a private helper. This keeps every stateful converter correct without each one repeating the logic. It also leaves the registry's shared converters in the initial state, so they are still usable by others. Resetting on every call is not an option, because that is exactly what breaks piecewise reads. The stream needs its own retained converter, reset or released when the charset changes, and the Mac converter needs a real `Reset` and a lock around its state.

For UTF-16, a piecewise call should take only an even byte count and leave the odd byte unconsumed. A whole-text call keeps passing every byte to `AppendBlock`, so its existing handling of an odd length is unchanged. The early return for a null source or zero bytes comes before any reset, which seems harmless.

Tests should split an ISO-2022-JP text right after an escape sequence and compare the result with a one-shot read. They should check that a UTF-16 piece of odd length reports an even `bytesConsumed`. They should also check that a whole-text call made after an unfinished piece still starts from the initial state.